The lock-owner struct in this header, like several neighbouring sources and tests, no longer matches what the project's formatter produces under its current style settings, which now wrap at a narrower line width. The code should match that output so format checks pass and later diffs carry only real edits.

The gen_lock_owner struct holds the parsed view of a lock file's owner record: have_pid, pid, complete, text_length, have_text and a NUL-terminated text buffer of GEN_LOCK_OWNER_MAX + 1 bytes. Its trailing comments, except the text member's, are currently hand-aligned into one column, which is not how the formatter lays them out. I am re-running the formatter across the affected sources and tests instead of adjusting spacing by hand, because matching its output exactly is the only way the check stays quiet. In this struct the formatter splits the comments differently. The have_pid comment gets a single two-space gap. The remaining comments line up with the long text member's comment. That split looks odd, but I accept it as the tool's result rather than fight it.

Nothing semantic may change. The members, their types and their default initializers, and the GEN_LOCK_OWNER_MAX bound stay as they are. The comment wording stays too. The other files get the same treatment: long conditions, calls and string arguments are rewrapped, and one test's case table is reflowed. For these, the check is that the build and the existing lock-file and deletable-data tests behave as before and that the formatter reports no further differences. No new test is needed.